The effect file reader can only read from a path on disk, and it turns what it reads straight into playlist picture and clip items. That makes it hard to test: every check needs a temporary file and has to inspect finished items rather than what was actually parsed. It also can't be reused for data that is already in memory. I want the parsing to work from any readable, seekable device and report each picture and clip frame in file order, so that another consumer can use them. Existing callers must keep working. Warnings and failures should come back in a structured form instead of being packed into a single error string.

Today EffectReader exposes only readInto, which takes a path and appends ImageObject and MediaObject items to the caller's lists. It returns a Result with an ok flag and one error string. That string holds the failure reason when ok is false and the warnings when ok is true. The file's own comment describes the rest: the reader chooses between the indexed and slotted layouts by the two magics, codes slotted records, moves LED data to ".buf" files, draws previews and thumbnails, and holds the read to a ReadBudget. Parsing and item-making are fused in one entry point, so nothing can look at the records without making items from them.

I plan to separate the two. The new read takes a QIODevice that is open, random access and positioned at its start, and hands records to an EffectRecordSink: pictures, clip starts with number and loop count, clip frames, and a clip end that says whether to keep the clip. EffectItemMaker becomes the sink that builds playlist items. readFile keeps the file-specific rules: it opens only regular files, because a FIFO would stall the loop thread, and it puts items into the caller's lists. I am choosing a sink over returning a list of records because records are read one at a time and counts in the file are never trusted for allocation. Buffering every record would throw that away. A sink also lets the item maker start a clip and then drop it.

The report changes as well. Report carries an Outcome, which holds a failure or a list of warnings, plus missingRecords. I keep Result for the older callers, adapted through Result::of, which folds the warnings into error when ok. That way the existing readInto overloads don't move. PlayMediaHandler switches to readFile. It checks the outcome, uses outcome.error() on failure, and joins the warnings with "; " for its debug line.

There are edge cases I must keep in both layouts. A record shorter than the geometry ends the read, and what was handed over before it stays. A header that has the start magic without the end magic, or the reverse, is refused as damaged rather than read as slotted. The budget check has to run before any record reaches the sink. The budget still includes free space in the work directory, and a test can override that through Hooks. keepGoing is still checked before each record. The comment should now say that missingRecords counts records the device did not hold.

A test should pin down that a file and the same bytes in a QBuffer produce identical event sequences when read through a recording sink. Each picture and frame event should record number, display time, form and a hash of the bytes, so any divergence in byte handling shows up. Rows should cover full slotted, slotted with frames missing and trailing junk, slotted with slots cut, indexed, indexed with a wrong length, and a too-short buffer, each with the expected event count. The test should turn off the free-space check through the hook so the budget does not depend on the machine.